The five pages of the main window are built with Qt layouts: grids, row boxes and column boxes. The size and position of every control therefore depend on the fonts and style of the machine. The same window looks different from one computer to the next, and a recorded session does not replay against the same positions. We want each control on these pages to sit at a fixed position and size, in pixels of its parent, the way a form designer places it. The window should then look and replay identically everywhere.

Today the page-kit builders only create a control, give it its numbered object name and, for numbered controls, take the range from the control table. Where a control ends up is left to whoever adds it to a layout. Apart from the fixed 24 by 22 of the paging arrows, the only size hint is an optional fixed width on `edit`. `numberPair` and `pagingButtons` each build a wrapper widget with an `QHBoxLayout` or `QVBoxLayout`, with margins, spacing and a trailing stretch. `headings` drops labels into row 0 of a `QGridLayout`. `fontCombo` sizes itself from a minimum contents length of 12 characters. All of these sizes come from font metrics and style. That is exactly why the pages differ between machines and why replay positions drift.

I plan to give every builder an explicit geometry: a `QRect` for most controls and a `QPoint` for the up-down counter, which I only `move`. A small internal helper `placed` sets the object name when one is given and applies the geometry, so the builders stay one-liners. I considered keeping the layouts and pinning sizes with `setFixedSize`, but layouts would still decide positions from spacing and style margins. Placing absolutely is the only way to make the result independent of the machine.

The composite builders change shape. `numberPair` and `pagingButtons` no longer need wrapper widgets. They put their children straight on the parent and return nothing. The counter goes one pixel right of the edit. The second arrow goes 24 pixels below the first, with each arrow 24 by 22. `headings` takes its columns as x/width/text/name records plus a y and height, and keeps bottom-left alignment. `label` now defaults to left and vertically centred alignment. `fontCombo` drops the contents-length sizing because the rectangle decides its width. I also add `group` for titled group boxes and `bareCheck`, which centres a captionless check box of `kBareCheckSize` within a column and within `kBoxHeight`, so table columns line up without a layout.

There are edge cases. `label` used to skip the object name when it was empty, and `placed` keeps that rule for every control. That matters for unnamed headings and group boxes. `check` loses its default empty caption, so callers must now pass one. The `speedButton`, `spin` and `track` builders keep their existing extra setup. `slotNamed` still fails hard on an unknown name, so misspelt names surface at once.

All callers must change with this. The header gains the size constants and new signatures, and the layout includes go away. Every page, such as the centre page and the shapes page with `shapeTools`, `radiusBox` and `sizeAndRadii`, has to be rewritten with explicit coordinates, and their `QGridLayout` and box-layout includes dropped. Each page probably needs its own column constants, and I still need to check that no page relies on the returned wrapper widgets.

A test should build each page and assert that the named controls have the exact geometry given, independent of the application font. It should check that `bareCheck` centres correctly for a given column, and that the `numberPair` counter sits at the edit's x plus its width plus one. Object names and ranges from the control table should also still match.